The test sources do not match the project's formatter settings, apparently written for a narrower line limit. Calls and declarations are wrapped where they would fit on one line, and aligned tables and comments are uneven. Reformat them so a formatting check passes and future diffs stay clean.

The fixture helpers in this file were wrapped as if the column limit were narrower than the one the project now uses. The signature of set is split after its dma parameter. The EXPECT_EQ inside getDouble breaks before FGE_OK, even though the call and its expected value fit on one line. The sibling test files have the same problem: the PrintTo body wrapped across lines, the ternaries, the case tables whose alignment no longer matches, and the trailing-comment columns on the register constants. Running the formatter over them produces a different layout, so any check that compares against the formatter's output fails.

I am only reformatting, not changing behaviour. The tokens stay the same, so the parameter defaults (dma = 0, type = PARAM_TYPE_UINT32) and the "get of" streamed message are kept exactly. I apply the formatter rather than rewrap by hand, so the result matches what the check expects. The existing tests must still compile and pass unchanged. No new test is needed.